The host can only drive an effect through the all-in-one render call, which loads an instance, renders and tears it down in a fixed order. That leaves two host behaviours untested. Some hosts, when closing a track, take the component down before the edit controller. Hosts also tell the controller the channel's name and colour through the channel-context listener interface. I want a loaded instance that a test can keep and take down in steps, and a way to send it a channel name and ARGB colour. Plugins that misbehave in either situation can then be reproduced.

Right now `Instance` lives in the anonymous namespace and is reachable only through `render()`. Its constructor initialises and connects component and controller. `takeDown(checked)` then works through one fixed sequence. It stops processing, deactivates, disconnects both connection points and terminates and resets the controller. Only after that does it reset the processor and terminate and reset the component. There is no way to terminate the component while the controller is still alive, and nothing talks to `IInfoListener`. The header already gains a `LoadedInstance` that holds a `std::unique_ptr<Instance>`. It forward-declares `class Instance` in `barehost`, so `Instance` has to leave the anonymous namespace. I close the namespace after the helper classes, before `Instance`, and reopen it straight after. Because the pointer is to an incomplete type, `LoadedInstance`'s destructor is defaulted in this file.

To take the component down early, I split `takeDown` into two pieces rather than writing a second sequence. `disconnect(checked)` handles the connection points. `takeDownComponent(checked)` resets the processor, terminates if `componentInitialized_` is set, and resets the component. `takeDown` calls both in the same order as now, and `releaseComponent()` calls them on their own. The `step` lambda captures `checked`, so it cannot be shared across member functions. It becomes a static `step(checked, result, call)` instead.

Calling the pieces twice has to be harmless. `disconnect` exchanges `connected_`, and the component terminate is guarded by `componentInitialized_`, so a later `close()` or destructor skips what is already done. It still resets the null points, processor and component; I expect `Ref::reset` on an empty ref to be a no-op, but that needs a look. `releaseComponent` does not deactivate or stop processing. That is fine here because a loaded instance is never started, so `active_` and `processing_` stay false. It would matter if `start` ever became reachable through `LoadedInstance`.

For the channel context, the controller needs an `IAttributeList`. The file already builds host objects on `HostOwned<...>`, so I write a small `AttributeList` the same way rather than pulling in the SDK's hosting helpers. It keeps ints and strings in `std::map`s keyed by `std::string`, since `AttrID` is a C string. Floats and binaries are refused: the setters return `kNotImplemented` and the getters `kResultFalse`. `getString` turns the byte size into a `TChar` count and returns `kInvalidArgument` for a null buffer or zero capacity. Otherwise it copies what fits and always terminates. `setChannelContext` queries `IInfoListener` through `query` and `check`, so a plugin without it fails with a named call. It sets the name, the name length as `name.size()` and the colour as an int64, then calls `setChannelContextInfos`. The list is a stack object, so I should confirm `HostOwned`'s release never deletes.

Beyond this file, the header gets `<memory>`, and the includes here grow by `ivstattributes.h`, `ivstchannelcontextinfo.h` and `<map>`. `render()` should keep tearing down exactly as before, since `takeDown` keeps its order.

A test should pin down a few things. After `releaseComponent()`, `close()` must succeed and the controller must terminate last. The destructor after a release must not terminate anything twice. A plugin that listens must receive the name, the length and the ARGB colour. `getString` must truncate and terminate into a short buffer and refuse a zero-size one. A plugin without `IInfoListener` must make `setChannelContext` throw.